Dialog templates that contain a COMBOBOX control fail to load, the same way any unknown control class does, so those dialogs cannot open at all. Drop-down lists need to be supported. Programs must be able to fill and read them through the usual CB_ messages. The parent should get CBN_SELCHANGE only when the user changes the selection. The closed box should be one line high.

Right now make_control handles only STATIC, EDIT and BUTTON. Any other class leaves widget null, the function returns nullptr, and the whole dialog fails with -1. After that, every control gets the template rectangle through dialog_rect_to_pixels. That fails for a combo box. In a resource script its height is the height of the opened list, for example 80 units, and a Qt combo drawn that tall looks wrong. So I'll build the combo in a separate module, make_combo_box, and pass it the dialog and the units. It can then use the template width and position and pick its own closed height. make_control must skip its usual setGeometry for COMBOBOX.

SendMessageA also has to send CB_ messages it doesn't recognise to a combo handler and return that handler's result. The test should pin several things down. The return values must match Win32: CB_ERR for no selection and for an out-of-range CB_SETCURSEL, and ADDSTRING must return indices. Programmatic selection must not send WM_COMMAND. A key-down by the user must send exactly one MAKEWPARAM(id, CBN_SELCHANGE). The closed height must stay well under the list height.